A certificate whose issuer or subject name uses a form DER forbids, such as an empty RDN or a string value split into BER constructed pieces, still loads. Every later name check then reads it differently from what its issuer meant. Loading such a certificate should fail with seWrongCertContext and leave it not ready. Callers also need the certificate's SubjectPublicKeyInfo exactly as encoded.

Today SetRawData parses the DER into a fresh compiler tree and reads any trailing trust settings. On success it moves the tree into tree_ and marks the certificate loaded. The issuer and subject names are never checked at load time, so a malformed name only surfaces, if at all, wherever the names are decoded later. The distinguished-name decoder is being made to throw seWrongDataFormat for an empty RDN or a constructed-form primitive value, so the natural place to reject the certificate is load time. I decode both names inside the existing try block, only when parsing succeeded, into local TScDistinguishedName objects. The EScError is then caught like any parse failure and reported as seWrongCertContext. Only after everything succeeds do I move the tree and both names into tree_, issuerName_ and subjectName_, so a rejected load leaves tree_ and both names as they were. Probably any lazy decoding of the names elsewhere should now use these members; that needs a look.

Separately, I return the SubjectPublicKeyInfo node's encoded bytes under the lock after CheckReady, mirroring GetPublicKeyAlgorithmOID. Tests should cover a certificate with an empty RDN or a constructed UTF8String in the issuer or subject raising seWrongCertContext and staying not ready, a well-formed certificate still loading, and the returned SubjectPublicKeyInfo matching its slice of the DER.